The Profiles control exposes several of its internal event handlers as public members. These are the receiver-list focus handler, the receiver popup open, add-item and delete handlers, the schedule popup open, the scroll-bar min/width setters and the resize handler. The only reason they are public is so tests can call them directly. That ties the tests to handler names and lets them skip the Qt path a real user goes through. These handlers should be private. The tests should reach the same behaviour through menus opening, entries being picked, focus arriving and resize events, the way the running program does.

Today the tests call handlers on the Profiles instance directly. They call c.Menu_TimeSchedulePopup_Open(), c.ListView_Receivers_GotFocus(&seq), c.Menu_Profile_Receiver_Popup_Click() and c.Menu_Profile_Receiver_Popup_Add_Item_Click(0). The layout test resizes and then calls c.UserControl_Resize() by hand. These only pass because the handlers are public. The calls also prove nothing about whether the handlers are actually connected to the QMenu signals, focus events or resize events. I want to move these into the private section of the class, together with Set_VScroll_Schedule_Min and Set_VScroll_Schedule_Width. The tests then have to drive the widgets instead.

I'll add small helpers to the shared test-parts header. OpenMenu emits aboutToShow on the QMenu, which is what the control reacts to just before a menu appears. Calling exec would block, so emitting the signal is the right level.

PickMenuItem takes the numbered MenuItemArray and the QMenu the entries live in. It looks up the caption at the index, finds the non-separator action with that text, and triggers it. If nothing matches it records a failure instead of passing silently. Matching by caption means the test fails if the array entry never made it into the menu. For the receiver add menu, the QMenu comes from Menu_Profile_Receiver_Popup_Add(c).menu().

GiveFocus sends a FocusIn event to the widget. That exercises whatever focus hookup selects the current receiver list. I'll use Qt::MouseFocusReason, which shouldn't matter to the handler. Delete becomes a plain trigger() on the action.

The layout test needs the most care. A hidden widget doesn't get a QResizeEvent from resize() until it is shown, so I'll call c.show() first. The old test resized to the same size twice and called UserControl_Resize to check that relaying out at an unchanged size moves nothing. I'll keep that intent by sending a QResizeEvent whose old and new sizes are both c.size(), as if the window system reported the resize twice. After that, c.resize(642, 362) on a visible widget delivers its own event. The existing expectations still apply: Frame0 width 210, SSTab_Profile width 408 and x 225. That requires the resize event to reach UserControl_Resize, which is probably already wired in resizeEvent. I should confirm this rather than assume it. I need to include QResizeEvent in the test.

Other users also need a look. The ProfileTexts test that walks every profile and tab opens both popups via the handlers. It can find the menus by object name ("Menu_TimeSchedulePopup", "Menu_Profile_Receiver_Popup") and use OpenMenu. I still need to search for any other callers of these handlers, in tests or in other components, before making them private.

Some calls stay public for now and remain direct: ListView_Receivers_KeyDown, Menu_Profile_Receiver_Popup_Confirm_Click, Menu_TimeSchedulePopup_Active_Click and SSTab_Profile_Click. The tests should pin down the same outcomes as before, now through real paths. Adding "one" and "two" through the add menu should give two entries, with the second selected and unconfirmed. Opening the popup should enable Delete but not Confirm, as it did before. Delete should leave only "one". The right-click test should route an added "probe" into the clicked parallel list. The schedule popup should show day type 0 as checked but disabled. None of the expected values change.